The updater downloads the update package and the update list from the server and then unpacks whatever arrived. Nothing ties those files to the publisher. It also deletes the old package before the new one has come down. When the program is built with the publisher's keys, it should accept an update only if the package and the list match a description that the publisher signed. It should refuse an update older than the one installed and keep the existing package until every check has passed. It should also tell the user "this update is not signed" apart from "can't connect". Builds without keys should behave exactly as today.

Today `download()` applies the proxy settings, deletes qd.zip, and fetches the package and newupd.dat into the working folder. Any exception becomes "Can't connect to server" when the form is visible, and the command then returns false. The download puts no limit on how large a body may be and checks nothing about its bytes. Because the delete comes first, a failed attempt also leaves no package behind.

I will keep the present body as `downloadUnsigned()` and have `download()` choose a path by whether `TrustedKeys` is empty. That way a keyless build asks for exactly the same URLs as now, and the road test can assert that no manifest is ever requested. The signed path, `downloadSigned()`, reads everything into memory through `fetchBounded`, which stops a body at a given limit. The manifest and its signature get fixed small bounds. The package and the list are each bounded by the size the verified manifest declares, and each is checked against its manifest entry. Only after all of that does the code write qd.zip and set `NewUpdateText`. I prefer reading into memory over streaming to a file: it means nothing on disk changes until the checks pass, and an oversized body is cut off as soon as it passes its bound. Once the manifest is verified, its `Serial` is compared with `InstalledUpdateSerial()`. A strictly lower serial is refused, while an equal one is still allowed.

The manifest and signature are too small to be worth showing on the gauge, so I clear `http.OnWork` while they download. Every exit from that phase restores the saved handler before the package fetch. A refused or failed manifest therefore leaves the gauge working for the next attempt, the same as a failed connection does.

Errors need sorting. An `EUpdateRefused` shows its own message. An `EBodyTooLong`, or an HTTP 404 on any of the files, counts as unsigned and shows `NotSignedMessage`. Everything else stays "Can't connect to server". As now, nothing is shown when the form is hidden. I leave a failed `WriteFile` uncaught on purpose. The command should end with the platform's error rather than go on to unpack an older package that was never checked.

Several other places change with this. The form gets a `TrustedKeys` member, `RunUpdater` takes the keys (empty by default), and main passes `BuiltInUpdateKeys()`. A global `NewUpdateSerial` carries the serial to the copy form, which writes "UpdateSerial" to the registry only when the serial is nonzero, so the unsigned path records nothing new. Tests should pin down the following behaviour with keys present:
- A tampered package or list is refused, and the old qd.zip stays untouched.
- An oversized body produces the not-signed message, and so does a missing manifest.
- An older serial is refused and an equal serial is accepted.
- A dead server still reports a connection failure.
- The serial reaches the registry.